The training journey test that waits for a lesson to start is flaky. It can say the camera has settled on the player's flomp while the view is still panning: a starved game may draw nothing between two looks, so two identical screenshots look "still". The idle flomp's breathing also changes its pixel count and centre, so a flomp that has settled can still fail the check. Separately, the check that the statistics store recorded `scene_0_cleared` searches the raw file bytes for a hand-built record. It should read the store the way the game does.

Today `FlompInMiddle` scans a square of the grab radius around the window's middle and counts pixels near `PLAYER0`. It returns that count and the centroid. `WaitForLessonStart` compares each look with the previous one. It calls the view still when both centroid coordinates moved by at most one pixel, the count changed by no more than a twentieth, there are at least 100 pixels, and the bubble shows if one was asked for. Two flaws follow from comparing each look with the one just before it. If the game drew nothing in between, both looks are the same picture and pass even mid-pan. And a camera near the end of its pan moves only a little per frame, so two neighbouring frames can fall inside one pixel while the view keeps creeping.

The breathing matters too. A resting flomp's top rises and falls, and that shifts both the count and the vertical centroid, so the centroid is a poor measure of rest. The feet and the sides stay within a pixel or two. So I describe the blob by its box instead: left, right, top and bottom. I compare only left, right and bottom, with a tolerance of two pixels, which I'll call `iBreath`. I also record whether the box lies wholly inside the square, with a pixel of margin on each side. A flomp cut off by the square's edge has sides that belong to the square, not to the flomp, so a half-visible flomp must never count as at rest. I'll walk the square with `E2eEachPixel`. I take the top from the first matching pixel and the bottom from the last, which only holds if that helper visits rows from top to bottom. That still needs a look. Starting right at 0 and taking the max is fine because x is never negative.

For the waiting, I ignore any look whose pixels equal the last one, so only newly drawn pictures count. I don't compare neighbouring frames. I keep the first box of a run and compare each new picture against it, so slow creep adds up and breaks the run. Whenever a picture has too few pixels, is not whole, drifts beyond the breath, or lacks a wanted bubble, it becomes the new first and the run restarts at one. The wait succeeds once four new pictures in a row agree. The zeroed initial box means the first look almost always just seeds the run. Keeping the previous pixels needs `<vector>`.

I considered loosening the old count and centroid tolerances instead. That would trade false failures for false passes during a pan, and it would not touch the same-picture problem.

The store check builds a key record by hand: a 32-bit little-endian length followed by 16-bit units. It then searches the file's text for it, which ties the test to the file's format and would not notice a damaged store. The journey now has `ReadStore`, which loads the instance's `stats.dat` into a `CVornStatistics`. So I'll use that, check `GetProperty` for `scene_0_cleared`, and delete `StoreHolds`. The file path stays in the failure message.

To test this, I'd run the journey driver under a slowed or loaded xvfb. The lesson start should be accepted only after the camera truly rests, and never on a repeated frame or a clipped flomp. The bubble variant should still wait for the bubble. The lesson-won step should still find `scene_0_cleared` through the parsed store.